Changing the selected node in the 3D view stalls the frame. Today `setDrawable` rebuilds the render pipeline whenever the drawable changes, even when the new one has the same topology as the one before. That means shader compilation and pipeline creation run on every selection change. Flipping between nodes, or between a mesh and a line drawable and back, should feel instant. The view should pay for a pipeline only once per kind of primitive it ever draws. Switching selection should then cost nothing beyond a lookup, and shutdown should still release every GPU object it made.

Right now ObjectProgram keeps a single `pipeline`. `buildPipeline` recreates it from `topology`, releasing the old one once the new one is built, and both `init` and `setDrawable` call it. The early-out in `setDrawable` covers only the same drawable being set again. Any other drawable gets a fresh `PipelineBuilder` run, which compiles `vertexShaderSource` and `fragmentShaderSource` again, even when nothing in the pipeline state would differ. The only pipeline-affecting input that depends on the drawable is its primitive topology. Blend, depth-stencil, vertex layout, shaders and layout are the same every time.

So I'll key a cache on `WGPUPrimitiveTopology`: a `std::map` from topology to pipeline. `buildPipeline` becomes `pipelineFor(topology)`, which returns the cached entry or builds, stores and returns a new one. `pipeline` stays as the current pointer, owned by the map, so `frame()` needn't change. I considered also keying on whether the drawable has its own colours. I'm leaving that out because the colour source is chosen through a buffer binding, falling back to the positions buffer, not through pipeline state. I'll say so in the header so nobody adds a second key later. A single slot that rebuilds only on a topology change was the other option the code suggests. But bouncing between a mesh and a line drawable would still recompile on every switch. The set of topologies is tiny, so keeping all of them costs little.

Ownership is the edge to get right. `pipelineFor` must never release anything. `release()` has to walk the map, release every cached pipeline, clear the map and null `pipeline`. Otherwise it would either leak the others or double-release the current one. After release the map is empty, so a later `init` rebuilds cleanly. The header comments for `setDrawable` and the class summary need rewording to describe the caching.

A test should pin down a few things. Selecting drawables of the same topology one after another builds the pipeline once. Switching between two topologies and back builds two pipelines in total, not four. `release()` releases each cached pipeline exactly once. A null drawable still draws nothing and builds nothing.